The level tests still build their units from a direct numeric speed, not from game data. Units now take their speed from loaded unit specs, so the allocation test for warm path searches no longer builds. It should create its walker the way real units are created, with the data it needs loaded first, while still checking that warm searches allocate nothing.

This test builds its walker with the old CUnit constructor, which takes the speed (100) as a plain argument. It also calls PlaceUnit, which used the old constructor too. Units now look up their speed in game data, and the unit constructor takes a unit id string, a side, and a spawn point. So the walker has to name a unit whose spec carries speed 100. A fixture helper that maps a speed to a unit id, levelfixtures::SpeedUnit, does that. The test also has to load levelfixtures::TestData before any unit exists. I make the walker an attacker with an empty weak_ptr spawn point, since it never spawns.

The path test file uses a TEST_F fixture that loads the data. Here one test needs it, so I load the data at the top of the body. The TestData object must be declared before CLevel so that the data outlives the level and its units. That ordering is probably safe, but it still needs a check. The speed values used here are 0, 50 and 100. SpeedUnit probably has to have a spec for each of them. The assertions do not change: the first FindPath must still return 1, and repeated searches must still allocate nothing. Loading the data happens before the allocation counter is measured, so it should not count against the test.